Catalogue tables often mark a missing value as "null", or, in a number column, as "-" or "--". Today these cells are read as bad values, not as missing ones. They should count as no value, without turning a declination's sign "-" into a missing cell.

Right now isMissingCell treats a cell as missing when it is blank, when it is "NaN" in any case, or when it equals the form's nullMarker. Other archive conventions fall through to a parse failure. That includes "null", and "-" or "--" in numeric columns. I can't just add "-" to isMissingCell. A text cell "-" is a real value: it is the declination sign when dectype is 0. So I extend isMissingCell with "null" in any letter case, length exactly four after trimming. I then add a separate isMissingNumber that also accepts "-" and "--". Only numeric readers call it.

The header comment needs updating. The TABLEDATA parsing for booleans, integers and reals can switch to isMissingNumber, and the position-masking code should probably skip the sign column. Tests should pin down that "null" and " NULL" are missing everywhere. "-" and " -- " should be missing only as numbers. "nulls", "-0", "---" and "nano" should stay values.